Reading a large .xlsx uses far more memory than it should. Every worksheet and the shared-strings part is decompressed whole before it is scanned, so a big sheet's XML, at roughly 33 bytes a cell, sits in memory all at once. I want the XML scanner to read a part as it comes out of the archive, a piece at a time. It must give exactly the events it gives for the whole document, wherever the pieces happen to break. That includes malformed or truncated input and a leading byte-order mark. Then big workbooks open without holding their sheets' text.

Today `XmlScanner` takes a `string_view` over the complete document. `next()` walks it from `pos_`. Text runs to the next '<' or to the end. Comments, CDATA, declarations, end tags and start tags are each read only if their terminator is found. Otherwise the loop breaks, `pos_` is set to the document's size, and `Eof` is returned. So an incomplete construct at the end quietly ends the document. Because of that `string_view`, every caller must hold the whole part in memory first.

I am adding a second constructor that takes a source callback which appends the next piece to a string. The scanner keeps a `buffer_` holding only the construct being read and what follows it. I am moving the body of `next()` into `scan()`. Wherever it used to break on a missing terminator, it now returns `Eof` with `pos_` left at the start of the construct. `next()` then calls `refill()` and scans again. `refill()` drops everything before `pos_`, resets `pos_` to zero, and keeps calling the source until the buffer grows or the source reports it is done. When the source is done it is cleared, and the next scan treats the held bytes as the complete document. Once `refill()` has nothing left, `next()` sets `pos_` to the end and returns `Eof`, the same as the old behaviour.

I considered making the scanner a resumable state machine. That is far more code than re-scanning one construct from its start. Re-scanning costs little with pieces of a mebibyte. Keeping the whole buffer would defeat the purpose. Erasing the consumed prefix has one consequence: names, attributes and text from one event stop being valid at the next call to `next()`. I am stating that lifetime in the header, and the readers will probably need a look to confirm none keep a view past that point.

Several edge cases need care. Text that reaches the end of the buffer while the source is still live must wait. Emitting it would split one text event into two and could cut an entity apart. A '<' with fewer than 8 bytes after it cannot yet be told apart from "<![CDATA[". Without enough bytes it could be taken for a declaration, so it waits too. The byte-order mark is checked once, when at least 3 bytes are held or the source has ended. A source that returns true without appending anything is looped past. The element budget is only decremented after a complete start tag, so re-scanning does not count a tag twice. The synthetic root and `pendingEnd_` handling sit before the loop and do not change.

Other parts change with this. The header gains the source type, `scan`, `refill` and the new members. The package keeps worksheets and shared strings as compressed streams and hands out a scanner over them. `readSharedStrings` takes a scanner instead of a string.

The test should trace every event, with its depth, name, attributes and decoded text. It should check that a document fed in pieces of 1 to 12 bytes, with a byte-order mark in front, traces the same as the whole document without one. The documents should cover breaks inside names, quoted attribute values containing '>', entities, comments and CDATA. They should also cover mismatched end tags, an unterminated comment, an unclosed attribute, bare text, and an empty document.